The X test helpers let a test press a key, send a window manager's close request, and read the colour of a point. They cannot ask a window whether it still answers. A desktop sends _NET_WM_PING before it offers to force-close a window that seems hung. We want a test to be able to send that ping to the player's window and learn, within a bounded time, whether the answer comes back to the root window. Then a test can check that the window keeps answering, for example while the program is ending.

The header already builds a WM_PROTOCOLS client message for the close button and sends it with XSendEvent. A ping is the same kind of message: data.l[0] holds the _NET_WM_PING atom, data.l[1] a timestamp, and data.l[2] the window. Per EWMH, a client answers by resending the message to the root window. So the helper has to listen on the root, and I select SubstructureNotifyMask there, since that is the mask a client's reply to the root is sent with. The helper also needs a way to recognise its own answer. I use a per-call stamp taken from an incrementing static counter. That way a late reply to an earlier ping can't count as an answer to this one, and I still match on message_type and the ping atom as well.

The wait has to be bounded. I poll XPending and XNextEvent until a steady_clock deadline built from the caller's ms, sleeping 10 ms between drains. I don't block in XNextEvent, because a window that never answers would hang the test forever, and a hung window is exactly the case we want to detect. The helper returns true on a match and false once the deadline passes. Any other events it reads on this connection are consumed and dropped. That is probably fine for the tests that will call it, but it is worth keeping in mind.

A test should pin down two cases. A live window answers within a modest bound. The answer still arrives while the program's end is under way, such as during a save that holds the end, so the desktop doesn't offer to kill it. The header's opening comment needs to mention the ping alongside the close request.